Runs can be filtered by owner, but a run cannot report how much each owner accounted for. With --by-owner, the run summary should break the result down per owner (user name or uid, files handled, bytes freed), largest first. This lets admins see who is filling a shared disk.

Today TRunFigures carries only the run-wide totals: counts, unreadable folders, BytesFreed and LostLines. SummaryJson turns these into the summary object. There is no place to keep per-owner numbers, so nothing downstream can report them. I am adding a small TOwnerFigures record with User, Uid, Files and BytesFreed. User holds the owner's name, or the number when the system has no name for it. The uid is kept as well, so scripts have a stable key. Files counts whatever the run did to the file: listed, deleted or trashed.

TRunFigures gets an std::optional of a vector of these, sorted largest first. I chose optional over a plain vector so that "--by-owner not given" stays distinct from "given, but nothing matched". The summary should emit an owners array only when --by-owner is given, possibly empty, and SummaryJson does test the optional for that reason. The header now needs <optional>. A test should pin down two things: the owners key is absent without the flag, and it keeps the given order with exact per-owner totals when the flag is on.